The HID device controller still takes raw Windows notification parameters (wParam, lParam). It compares them to kDbtDevNodesChanged and treats an lParam of -1 as the first pass. Other platforms, such as the udev monitor, should not have to fake Win32 message values. The controller should instead receive a portable notification that says whether this is the initial pass or a real change.

Today Notification(wParam, lParam) returns early unless wParam equals kDbtDevNodesChanged. Otherwise it stores lParam in FLParam, and DeviceChange starts with changed set to FLParam == -1. The sentinel exists because the Win32 window posts itself a first message marked -1. So a Windows message-encoding detail leaks into the controller's scan logic, and any non-Windows notifier has to imitate it.

I'll have the callback carry a HidDeviceChange value, Initial or Changed. The Win32 window maps lParam -1 to Initial and everything else to Changed. The controller keeps only a bool FInitialPass, which DeviceChange reads as its starting "changed" value. I could have kept FLParam and translated the enum back to -1, but that keeps the sentinel alive, so I'm dropping it.

The wParam filter disappears from the controller. The notification source now has to deliver only node-change events; the Win32 procedure still needs a look to confirm it filters. The HidSystem callback signature, the controller's constructor and the VM tests all change with it. A test should pin down that the first notification arrives as Initial.